The soil column keeps separate per-node arrays for the void ratio (ER) and for the void ratios at the start of the step (ESTEP), alongside the scaled void ratios in EN. Every caller, and every test, has to keep them in step with EN by hand, and a missed update quietly gives wrong crack tips, stresses or exposure times. I want the void ratio always taken from EN and the step-start values taken from the step snapshot, so there is one source of truth. The cracked-column and evaporation tests should then set up state only through EN and the snapshot.

Right now the drying-column test fixture fills EN, then writes ER as soil.E0 times EN and ESTEP as EN plus 0.01. Each test that changes a node's wetness also has to patch ER, and some write ER and then derive EN from it. The final-geometry test sets NN and two elevations directly on run->step_snapshot. All of this mirrors how the column itself carries ER and ESTEP next to EN, and how take_step_snapshot copies EN into ESTEP as a separate step.

The root issue is duplicated state. ER is only ever E0 times EN, and ESTEP is only EN as it stood when the step began, which the step snapshot already records. In the library I am rewriting update_cracked_column to compute soil.E0 * col.EN[k] wherever it read col.ER[k], both for the mid-element void ratio in the stress sum and for the has_cracked test. The step snapshots move into solver state, which is started with begin_step and take_restart_snapshot. Once ER and ESTEP leave SoilColumn, this test file no longer compiles and has to read the same quantities the way the code now does.

I could keep ER and ESTEP in the fixture as plain arrays. That would just move the sync problem into the tests, and they could drift from what the geometry actually reads. Instead I give DryingColumn three small helpers. ER(i) returns soil.E0 * col.EN[i], matching update_cracked_column exactly. set_ER(i, e) stores e / soil.E0 into EN. ESTEP(i) reads run->solver.step_snapshot().EN(i). For the step's starting state, the constructor copies the column into a heap-allocated SoilColumn (probably heap because the struct is large), bumps each EN by 0.01 as before, and hands it to run->solver.begin_step. That way the snapshot goes through the same path a real step uses, not through fields poked by hand. The final-geometry test builds its start column the same way, with Z[NN] at 3.25 and Z[NN-1] at 3.0. It now copies the whole column, NN included, instead of setting NN on its own.

There are a few edge cases. Where a test set both EN and ER to "wet" values, such as node 4 at 1.0 or every node at 1.0 in NeverMovesUp, setting EN alone is now enough and ER follows. set_cracked and MovesOnFromTheTipOfTheLastStep used to write ER and then back out EN; set_ER does both in one place. Rounding should match, because ER(i) multiplies E0 by the stored EN just as update_cracked_column does. That matters because these tests compare with ASSERT_EQ, not with a tolerance. The FinalGeometry parametrised test sets ECR to 1.2 times ER(i), so it still reflects what the geometry sees.

Other test code has to follow the same moves. started_step now calls the solver's begin_step and take_restart_snapshot. The clip_solution tests now work on a TridiagonalSystem with an explicit node count. The take-over test puts EBOT and ETOP on the solver's ends. The boundary-switch and outflow code leaves the geometry module, so whatever tested it probably needs a look wherever it ends up.

The tests should keep pinning what they pinned before, now against the derived values. The base stress and effective stress must use the averaged E0*EN. The crack tip must advance only through consecutive nodes whose E0*EN is below the onset ratio, and must never move up. The evaporation exposure times must average the current EN with the EN held in the step snapshot. KF4 must be marked once from the snapshot's top elevation.